When exFAT-fuse shrinks a folder whose files were all deleted, it frees the folder's later clusters. The orphan scan misses these clusters because they do not begin with a whole entry set. As a result, deleted files that fls lists are absent from our lost-files listing. They should be recovered and listed there too.

In the fuzz target, DecodeExfatEntries and IsExfatFolderStart are run over arbitrary bytes before an image is built. The new recogniser for a folder's later cluster has to be held to its contract over any input. If it returns nonzero, the offset must be a multiple of 32 and no more than 18 * 32. It must also be less than the input size, and IsExfatFolderStart must accept the bytes starting there. Anything else traps.

I am not adding a second recogniser in the fuzzer. Instead I state the invariant directly, so a later loosening of the scan over secondary entries cannot return an offset that is past the buffer or off the entry grid. The offset 0 means "not a piece", so a whole set found at 0 is excluded on purpose; that case belongs to IsExfatFolderStart. The real-image test, which compares against fls after exfat-fuse shrinks a folder, pins down the behaviour. The fuzzer only pins down that the offset it returns is in bounds and consistent.